Exporting a report to PDF writes directly to the target path. When a run fails partway, this leaves a broken file behind or overwrites a good one. A failed PDF export should leave nothing new and keep any existing file intact, as text and RTF already do. Unwritable destinations should give a clear Portuguese message naming the cause.

Today PdfSink builds a QPdfWriter on the path in its constructor, so the file is touched as soon as the first page is drawn. If the template throws mid-run, the partial PDF stays behind and any older file of that name is lost. When the painter can't begin, the error is a bare "Não foi possível gravar" with no reason given. I'll route the writer through a QSaveFile opened in a begin() override and commit it only in end(). The title gets computed once in the constructor and kept. In end(), the painter has to finish before the writer is destroyed, and the writer before the commit, so the members are declared file, writer, painter. Reversed destruction then tears them down in the right order when an exception unwinds, and the uncommitted QSaveFile discards itself.

Text and RTF sinks share the same failure, so a common writeError helper should explain the cause. The possible causes are a missing folder, a folder sitting where the file should go, or no permission. Otherwise it falls back to errorString. Tests should cover several things. A failing PDF run leaves no a.pdf. A prior b.pdf keeps its content, with no stray temp files. For each format, a missing folder, a file in place of the folder, and a folder in place of the file should each give the exact message and leave the directory untouched.